Baseline decoding of sequential JPEGs spends too much time in the per-block Huffman loop. Smooth photos and flat graphics are the worst case: most of their blocks carry only a DC term and end right away. Even so, each block goes through the general AC loop, and every coefficient it stores pays for a bounds branch and some status bookkeeping. I want block decoding to get cheaper, with the biggest gain on DC-only blocks. Decoded pixels must stay exactly the same, and malformed streams must still be handled without writing outside the block.

Right now `decodeBlock` decodes the DC difference and then always enters the AC loop with `found` set to `DcOnly`. For each symbol it adds the run to `k` and writes into `coefficients` only if `k < 64`. That guard is what turns a run past the last coefficient into an end of block. The loop also sets `found` to `WithAc` on every store. So a block with no AC terms still pays for a loop entry and a full symbol decode. A block with AC terms pays a compare and a flag write per coefficient, in the loop that is most sensitive to register pressure.

I'm making two changes. First, right after the DC term I refill and peek `acTable.fastAc`. If that entry's run is `kEndOfBlockRun`, I consume its length, write back the reader and return `DcOnly`. This only catches an end of block whose code fits the fast table. `kFastBits` is now 10 instead of 12, so the fast table is smaller, and a longer end-of-block code falls through to the loop. The loop then returns `WithAc` even though nothing nonzero was stored. That classification is conservative, so I'll accept it: it should only cost the caller a fuller transform, not correctness. I'll confirm that in the caller.

Second, I'm removing the bound check instead of moving it somewhere else. A `static const` table of 128 entries maps zig-zag index to natural position and sends every index from 64 up to a spare slot 64. The store becomes unconditional. An end of block or an overlong run simply writes its value into the spare slot and leaves `k` at 64 or more, which ends the loop. Clamping `k` with a min would still cost an operation per symbol; the table costs nothing extra. For this to hold, `k + run` has to stay below 128 for every run the table can yield, including `kEndOfBlockRun`. I need to check that constant's value. The buffer grows to `kBlockSlots` (80), not just 65. I expect that keeps the length a multiple of 16 for aligned handling, and I want to confirm the `alignas(32)` member still makes sense at that size.

Other code has to agree with the new layout. The routine that zeroes "the 64 coefficients" never clears slot 64, so I must check that nothing reads past index 63. `SequentialScan::coefficients` has to be `kBlockSlots` long, and so does any other buffer handed to `decodeBlock`. Tests should compare output against the current decoder on mostly flat images with many DC-only blocks. They should also cover blocks whose last coefficient is at index 63, end-of-block codes longer than the fast bits, and hostile streams whose runs overshoot 63. Those streams must decode without touching memory past the buffer.